The sky-view tests have grown long for what they pin down. Flat ground gets its own loop apart from the rough-grid cases. The long-cliff check is a separate test, though it is one more closed form beside the valley and open slope. Several comments spread over three or four lines. I want the file shorter and easier to scan with no real loss of coverage: every grid still matches the plain per-cell sum, flat ground still sees exactly the whole sky, and the valley, slope and cliff still meet their closed forms within the same tolerances.

Today `GridIsThePlainSumOfEveryCellAndOneOnFlatGround` runs two loops. The first goes over a small `Case` struct of rough grids (67×83 with 36 directions and 2 threads, 130×41 with 7 and 1, 1×5 with 4 and 2). For each one it checks that `computeSkyViewFactor` and `computeVisibleSky` give each cell exactly what the plain per-cell sums `skyView` and `visibleSky` give, and that factors stay in [0, 1]. The second loop builds a flat 9×13 terrain at height 3.5 for n in 1, 7, 36 and 72 and only asserts that every value is 1, using the default thread count. The cliff closed form sits in its own test, `ALongCliffHidesWhatTheClosedFormSays`, with named constants for the grid size and the cliff's top row.

Nothing is broken here. The aim is to fold the flat case into the same table as the rough ones. I give each case a relief flag and build heights as 3.5 plus relief times a random height. Flat grids then go through the same comparison against the per-cell sum, which is a bit stronger than before, and also get the extra assertion that relief is nonzero or both the factor and the share are exactly 1. A tuple list with structured bindings replaces the `Case` struct, and a local `c` for the cell index trims the repeated `rough.cell(x, y)` calls.

I could have kept two loops and only shortened them, but one table makes each grid's shape, direction count and thread count visible side by side. The cost is direction counts on flat ground. Before, flat was checked at 1, 7, 36 and 72 directions. Now it is checked at 1 direction with 2 threads and at 72 with 1 thread. The 7 and 36 counts are still run on rough grids against the plain sum, so I accept that. Flat cases now pass threads explicitly, so the default argument is no longer used anywhere in this test. That is worth a glance elsewhere if nothing else covers it.

Edge cases: `height(random)` is still drawn when relief is 0, so the random stream advances as usual. The first three rough cases draw in the same order as before, only shifted by 3.5 in height. A uniform shift changes no horizon, and the check is exact equality against the same terrain's own sum, so this is harmless. The lambda now returns a double where the rough one returned a float, which should be fine if `Terrain`'s constructor takes a function giving a double, as the old flat lambda's 3.5 suggests. The 1×5 grid still exercises a single-column grid.

The cliff check moves into the closed-forms test, renamed `ValleyOpenSlopeAndCliffMatchTheClosedForms`. The grid is still 40×401 with 72 directions and the cliff from x = 30. The probe is at row 200, which is 401 / 2 in integer arithmetic, so it is the same cell as before. The height and distance pairs and the 0.005 tolerance stay. The note that 72 directions sample the narrow sky peak coarsely stays as a one-line comment. The header comment gathers all three closed forms in brief. `<tuple>` needs including.

The tests need no new behaviour from the library. What they should keep pinning down is exact agreement between the chunked, threaded grid and the per-cell sum on rough, oblong and single-column grids; exactly 1 for both measures on flat ground at the extremes of the direction count; and the valley (along either index), slope and cliff closed forms at their unchanged tolerances. The other comments, such as the one over `RaisingAHorizonNeverShowsMoreSky`, shrink to one line, that one losing its note about the direction sum's overshoot.